On the GTK desktop build, focusing a text field still brings up a simulated on-screen keyboard. That keyboard shrinks tables and other views as if a phone keyboard covered the bottom of the window, yet the user types on a physical keyboard. Views should keep their full size on desktop. The simulated keyboard behaviour must stay the same for headless runs and tests.

Today `Keyboard::frame()` always works out a height from the idiom and orientation. Pad uses 352 or 264, phone uses 162 or 216, depending on whether the screen is wider than tall. Anything that reacts to keyboard frames, such as the pref table that shrinks and scrolls the field into view, then takes that room away. On the desktop nothing covers the window, so this is wrong. Visibility still matters, though. First-responder handling and `isVisible()` should behave the same way on every platform. For that reason I don't want to suppress the show/hide machinery. I only want to change the geometry.

My plan is a file-level `gNoRoom` flag with a setter and a getter. When the flag is set, `frame()` returns a zero-height rect on the screen's bottom edge, at `maxY` and full width. Begin/end frames in the notifications then carry no height, and consumers should probably need no changes, though I'll check them. The GTK backend sets the flag during `install`. Headless runs leave it off. The test sets the flag, taps a field, checks that the keyboard is visible and the table height is unchanged, then clears the flag so it doesn't leak into other tests.